When an update installer finishes downloading, the program asks the desktop to open it and then exits. On a system with no program for the installer's file type, the installer may never run but the program still quits. It should stay open and report the failure instead.

At present `Hostara::downloadFinished` hands the downloaded file to `QDesktopServices::openUrl` as a local file URL. Only when that call returns false does it log "[ERROR] Failed to start the installer", show the "无法启动安装程序" box and keep running. The trouble is that `openUrl` reports whether it managed to hand the request off, not whether anything can actually open the file. On a desktop where nothing is associated with a Windows ".exe" it probably still succeeds, and the program then goes away with no installer running. The old test leaned on the offscreen platform having no file handler, which is not what a real system without a handler looks like.

I want a small shared helper, `openWithSystem` in "systemopen.h", that first asks whether the system has a program for the file's type. It opens the file only if one exists, and returns false otherwise. That keeps the existing error path unchanged. Putting this in a separate helper rather than adding a check inline lets other callers reuse it, and lets tests control which program the desktop reports.

The tests should pin down both paths. With a handler such as "wine.desktop" present, the file URL is opened and the program goes on to quit as before. With no handler, no URL is opened at all, there is no quit, and exactly one error box appears with the native path.